When the invoice list is filtered and I store an invoice with "Incluir" that the filter no longer finds, the form ends up somewhere it should not. This happens when a change takes the invoice out of the filter, or when I type a new invoice that does not match the filter. After storing, the cursor lands on another invoice, and the "stored" message can name that other invoice instead of the one I just saved. After "Incluir", the form should show the invoice that was stored, and the message should say "Nota <number> gravada (ID <id>)." for that invoice, with no question asked.

Today `bt_inclui_notaClick` fills the record, calls `gravaNotas()`, and then reads `id_cont` and `num_nota` from whatever record `ds` is on, to build the confirmation. That works as long as the stored invoice stays in the list. The list, though, is filtered by what is typed in `ed_busca_not`. Once the record is posted, the filter applies to it as well. If the description changed so it no longer matches, or if it is a new invoice that never matched, the record drops out of the visible set and the cursor moves to a neighbour. The confirmation then reports the neighbour's number and ID, and the form shows the neighbour.

The fix I want is small and local. I take a bookmark of the record before `gravaNotas()`. After a successful store, I compare the current bookmark with it. If they differ, the invoice has left the filtered list, so I clear `ed_busca_not` and go back to the bookmark. Only after that do I read the ID and number. Clearing the filter matches what the function already does further down, when reading the month again leaves the invoice out.

I considered two other approaches. Keeping the filter and looking the record up by ID would fail, because the invoice is not reachable under that filter. Suspending the filter only while reading the fields would leave the form showing an invoice the list does not contain. Dropping the filter is the behaviour the code already uses for the month case, so the two cases end up consistent.

There are some edge cases. When the stored invoice still matches, the bookmark is unchanged, so the filter stays as typed, and the earlier part of the test still expects that. If `gravaNotas()` fails, nothing changes, because the early return comes first. For a new invoice I rely on the bookmark taken before posting still pointing at the record after the post. That is probably true for this dataset, but I still need to check it for appended records, and the new-invoice test case is what will show it. Moving back to the bookmark also must not trigger the "not stored" question, since the record has just been posted.

The test `TheFilterNeverLeavesTheInvoiceBeingChanged` needs to pin this down. I am adding `num_nota` to the table query, which shifts the column indices by one. The expected rows now start from the table as it is and are updated step by step. I am folding the repeated store step into an `inclui` helper. It asserts that no prompt was shown, that the table equals the expected rows, that `ds` sits on the right `id_cont`, and that `lb_nota_gravada` reads exactly "Nota %1 gravada (ID %2).".

The helper takes the ID from the last expected row when that row's number is the one stored, and otherwise uses `mudada`. So the existing two cases, the change under a later filter and the change that leaves the filter, now also check the label and cursor. A third case filters by "plantão", types a complete new invoice "nova" whose default description does not match, and stores it. The test expects a row with ID `outra + 1`, which assumes IDs are handed out in sequence here. It also expects the form to land on that new row.